The preflight check currently writes its progress and result files to whatever paths the driving script names in its JSON. Worker operations should instead stay inside the work folder the host has already opened for that run. Preflight should record its stage and pointer width as fixed files in that folder, and keep reporting the reached stage and any failure reason the way it does today.

Right now `RunPreflightChecks` takes the parsed script and reads `stage_path` and `bits_path` from it. It then writes through `platform::WriteFileAtomic` at each step: "powershell-started", "checking-<name>", failures as "reached; error=<id>", the pointer width, and finally "complete". The worker host is moving to open the work folder once as a `platform::OwnedFolder` and hand that to each operation, so install, inspect and broker work through it. Preflight should follow the same pattern. So the function takes the folder instead of the JSON and writes "stage.txt" and "bits.txt" through `folder.Replace`. A small local lambda keeps the call sites short and leaves the control flow as it is.

I choose fixed file names over trimming the script's paths down to a filename, which the broker does with its confirmation. Preflight has no reason to accept names from the script at all. The side that launches preflight and reads the results still needs a look to make sure it expects exactly stage.txt and bits.txt in the work folder. The outer catch still wraps its write in a try that swallows errors, because `Replace` can throw too. The Files.h include goes away. A test should run preflight against a folder and check that stage.txt ends as "complete" and bits.txt holds `sizeof(void*) * 8`. It should also check that a failing capability leaves "checking-<name>; error=<errorId>" with return code 1, and that no file lands outside the folder.